When a build has to group a large input through many temporary files under a small memory limit, and the process may open only a few files, it must still end cleanly: exit code 2 and a message telling the user to raise the limit of open files (ulimit -n). Today no test holds this, so it could regress into a crash or an unclear error without anyone noticing.

The test `BuildWhoseStreamsOrFilesCannotBeUsedEndsCleanly` runs `build` in a shell through a table of cases, each with a shell prefix, a data file, extra arguments, an expected exit code and a message. It covers closed standard streams and `ulimit -f 1`, but nothing runs out of file descriptors. I want a case with `ulimit -n 32` and `--memory-limit 64K` that expects exit 2 and the text "raise the limit of open files (ulimit -n)". The shared data.csv is too small to force spilling, so each fresh directory also gets a many.csv: 20000 rows in 100 regions of 200 rows each. Under 64K that should group through roughly 50 temporary files, well past 32 descriptors.

Building the string once outside the loop keeps setup cheap. I still need to check whether the grouping code already reports EMFILE with this wording and exit 2, or whether it needs changing. The test should pin the exit code and the exact hint text. The other case-table edits in this batch only reflow entries and change no behaviour.